In an interactive run with a menu per file, stopping in a file's menu damages that file's batch command file (its _log.txt). This happens with "/" at the menu prompt, with "/" inside an option's questions, or when the input ends there. Today the file is created empty before the menu runs, so an earlier, hand-edited command file is wiped. A later batch run then cannot reuse it.

A stop should leave that file exactly as it was, byte for byte, or absent if there was none. Files already finished in the run stay written.

Today the per-file command file is created before its menu is shown. The current test says so: a "/" in the second file's menu leaves a_log.txt with its 24 lines and b_log.txt present but empty. So any stop between opening and writing truncates whatever was there, including a command file the user had tuned by hand for later batch runs. The cause is the order. The output file is opened first and then the menu asks its questions. A stop or end of input can happen anywhere in those questions, for example in the detrending questions behind option 4.

I'd rather not open the file at all until the menu has returned with a complete set of answers, and then write it in one go. Restoring the old contents after a stop, or writing to a side file and renaming, would also work. But those add cleanup on every exit path, including end of input. Deferring the write means a stop simply never touches the file.

The test should cover three ways to stop. The first is "/" at the menu prompt and the second is "/" after choosing option 4; both end with exit_ok. The third is input that runs out inside option 4's questions, which ends with exit_end_of_input. Each case runs with and without an earlier edited b_log.txt. In every case a_log.txt keeps its 24 lines and c_log.txt is never created. b_log.txt either matches the edited text exactly or does not exist. An end-to-end interactive test should also check that a hand-edited command file survives such a stop and is still read by the next batch run. The refusal of list names that share an output prefix probably also needs to happen before any file is written in interactive mode. That still needs a look.